When a read from the database fails, the record-level tests give no clue why. CountRows returns -1 and throws the engine's error text away. Several tests dereference a record set without first checking that it exists. Test bodies that call Execute check only true or false. The library now logs a warning when it answers IsInUse on the safe side, and that warning needs to be expected. Nothing checks what a foreign key reports when its target record cannot be read. Failures should carry the real reason, and that path should be covered.

Today the tests throw away most error text. The CountRows helper collapses a null record set into -1, so a test that expects a count sees a mismatched number instead of the database's message. In the Desktops and Seances tests, GetDBRecords fills an error string, and the next line then loops over *set or calls set->Count() with no null check. A failed read there becomes a crash in the test binary rather than a readable failure. The INSERT into Locked uses QVERIFY on Execute and drops the description.

My fix is to surface that text at each of these points. CountRows keeps its -1 contract because callers compare against it, but it logs the error with qWarning first. The places that dereference a set get QVERIFY2(set, qPrintable(error)), which stops the test cleanly and prints the reason. The Execute call moves to QVERIFY2 with the description. The reads themselves stay the same.

The IsInUse test needs care. That test already breaks the Seances read and checks that IsInUse(QString()) still answers true. The library now emits a warning explaining why it could not finish the search. A warning that the test does not expect is noise, and it may fail the run depending on the project's settings, so I declare it with QTest::ignoreMessage. I match it with a QRegularExpression anchored at the start. The expected text has the "Rollstrake " prefix, the record code from desktop->Code(), the object name 'Рабочие столы', and the beginning of the Seances read error. The tail holds engine-specific text, which probably differs between SQLite and the ODBC backend, so the pattern ignores it. That is why this needs a regex and not a literal string. I include QRegularExpression for it.

The foreign-key case is new coverage. GetForeignKeyDBRecord should not report a target as simply missing when the target cannot be read. To provoke that, I create a desktop and a seance, then drop the Password column from Desktops so that reading the target record fails. The test expects a null result, and an error that begins with "Ошибка чтения записи объекта 'Рабочие столы', на которую ссылается поле 'Seances.Desktop': ". It checks only the prefix with startsWith, again because the engine's part varies. The ALTER TABLE statement itself goes through QVERIFY2, so a backend that refuses DROP COLUMN fails with a clear message and is not mistaken for the behaviour under test.

The test should pin down three things: the wording of the prefix of both library messages, that IsInUse still answers true when its search fails, and that the foreign-key lookup returns nothing with a reason rather than nothing silently.